If a memory upload to the mixer finishes or is stopped while no preset window is open, nobody hears how it ended. The next time the user opens the preset window, it should say once, in its status line, whether the upload ended whole or was stopped. A stopped upload leaves the mixer's memory part old and part new, so that case must also be shown as a full message the user can read.

Right now showRunUnderWay asks ops.memoryUploadPacket() and ops.memoryUploadOverdueSeconds() directly. When no packet is awaited it returns false and says nothing. The upload queries sit on PresetOperations, and that interface has no way to report an ending that happened while the window was closed. So I am moving those queries into a separate MemoryUploadState interface, which PresetService and the test fake also implement, and adding a takeUnseenUploadEnd that consumes the ending. The form gets an optional MemoryUploadState* in its constructor. When that is null, it falls back to dynamic_cast on ops, so existing callers that pass only ops keep working. If neither gives one, no upload is ever shown, and a small uploadPacket() helper returns 0 for that case. The overdue call in showRunUnderWay can use upload_ directly, because a nonzero packet implies upload_ is set.

Once there is no upload under way, I take the unseen end. If it has text, I put that text in stsEd and call home(false) so the line shows its start. If the end was not whole, I also pass the full text to ops.showMessage on a zero-delay timer, so the message comes only after the window is up. The test should check that the status line holds the text with the cursor at 0, that the gauge is hidden and the buttons enabled, that a message appears only for the stopped case, and that a second window opened afterwards shows nothing, because the end was already taken.